Typing in the library search box has two costs on a large library. First, a search with wildcards (for example "s?a" or "tale*co") checks the required plain text and then runs the pattern over the whole search text of every candidate row, which is more work than needed. Second, when a keystroke changes the filtered set by more than a few rows, the view is rebuilt from scratch: every delegate is thrown away and recreated. Wildcard searches should get cheaper while finding exactly the same rows. Large filter changes should reach the views as a few runs of rows, not a full rebuild, and still end with the rows a fresh search would give.

Today `matches` treats a wildcard matcher in two steps. When it has a required plain run, it finds that run in the folded key with `foldedKey` and `matcher.folded`, or with a single-character `indexOf`. If the run is present, it runs `matcher.expression` over the item's full `searchText()`. The plain check only rejects rows. When it passes, the expression still scans every role of the item, including roles that cannot hold a match because they lack the required text.

A match never spans two roles, so the expression only needs to run on the roles that contain a hit of the required text. I will turn the lookup into a small lambda that takes a start offset. For each hit I find the enclosing role by looking back and forward for `LibraryItem::kSearchSeparator` in the key, run the expression on that slice of the original text with `midRef`, and stop at the first success. Otherwise I search again after that role's separator, so a later role that holds the text gets its turn. One edge needs care: the offsets only carry over from key to text when both have the same length. If case folding has changed the length, I fall back to matching the whole text. A hit in the last role has no separator after it, so its end is the key's size, and the loop ends there instead of searching past the key. I will also hoist the invalid-expression check and the no-required-text case to the top, so plain searches behave as before.

For `applyFilterChange`, the large-change branch currently calls `prepareRanks` and then `invalidate()`, which probably shows up as a layout change, and the views drop every delegate. Using `invalidateFilter()` alone would make the proxy remove and insert scattered rows one run at a time, and that is why the rebuild exists. Instead I will keep `prepareRanks` and add an `m_hideAll` flag that `filterAcceptsRow` honours on the path that sets `row.shown`. I then filter twice: once with the flag set, which removes every row in one run, and once with it cleared, which brings the matching rows back sorted in one run. The views can then recycle delegates. The flag needs a declaration in the header, and the comment there about rebuilding becomes stale.

The small-change path stays as a plain `invalidateFilter()` followed by an early return.

For tests, the large-change test should stop counting layout changes. Instead it should check that any step changing more than 200 titles reaches the view in at most two runs, and that both whole-view removals and partial removals occur over the sequence of typed strings. Each step must still equal a fresh model. A new test should cover a pattern whose required text appears in an earlier role that fails the pattern, while a later role matches, as in "tale*co", so that skipping to the next role is pinned down.